The conversion log for a text file says only "text, N pages", so nobody can tell how the bytes were read. That matters when accented letters or other scripts come out wrong. The log should name the encoding that was used: UTF-8, UTF-8 or UTF-16 with a byte-order mark, or the system ANSI code page with its number.

DecodeDocument hands the bytes to Document::DecodeText, with DecodeAnsi as the fallback, and the caller never learns which branch was taken. The summary for a text job is built in the renderer as "text, N pages". Decoding a second time would be wasteful. Document::DetectTextEncoding already classifies the bytes as Utf8WithMark, Utf16LittleEndian, Utf16BigEndian, Utf8 or Ansi, so I can map that result to a readable name. I'll keep this next to DecodeDocument and declare it in the same header. The renderer then builds "text in <name>, N pages".

For Ansi, the number comes from GetACP, which means including windows.h here. I switch over every enumerator and return the ANSI string after the switch, so the function always returns something. The rendering tests should cover plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and a lone 0xE9 byte that falls back to the machine's code page. They should check the summary text exactly.